The library's shared state (module folder, status text, update record, host callback, transfer handle, download thread) lives in plain namespace-scope globals. The shared library's load and unload hooks call into this code, and those hooks run outside the normal order of static construction and destruction. As a result, the mutexes and strings can be used before they are constructed or after they are destroyed. That risks crashes or undefined behaviour when the host loads or unloads the module. The state must be usable from the load and unload hooks whatever the static-initialisation order.

Today every piece of module state is its own namespace-scope object: g_pathMutex and g_moduleFolder, g_statusMutex and g_status, g_recordMutex and g_record, g_hostMutex with g_host and g_hostMessage, the g_stopping atomic, g_transferMutex with g_transfer, and g_threadMutex with g_thread, g_hasThread and g_running. AttachModule writes g_moduleFolder under its mutex and clears g_stopping. DetachModule sets g_stopping, aborts any registered transfer, then joins the download thread under g_threadMutex. These two are the entry points the library's load and unload hooks use.

The trouble is timing. A load hook can run before this translation unit's static constructors. An unload hook can run after its static destructors. In either case AttachModule or DetachModule touches a std::mutex or std::string that is not alive. The std::string and UpdateRecord members carry real constructors and destructors. Locking a destroyed mutex or assigning into an unconstructed string is undefined behaviour, and it shows up only with certain loaders or link orders. That makes the problem nasty to chase.

The fix I want is construct-on-first-use that is never torn down. I'll gather everything into one State struct and reach it through an accessor holding a function-local static pointer to a heap-allocated State that is deliberately never deleted. The first call from anywhere, including a load hook, builds the whole bundle, and nothing destroys it at exit. So an unload hook running after static destruction still finds live mutexes. The leak is one small object per process, which is fine.

A function-local static State by value would fix the construction order but not destruction. Its destructor would still run at exit, possibly before the unload hook. Giving each global its own accessor would work too, but it multiplies boilerplate for no gain, since these objects all share one lifetime. One struct also keeps each "guarded by" comment next to the field it describes. Initialisation of the local static is thread-safe under C++11, so concurrent first calls from the host and the download thread are fine. The atomics keep their false defaults as member initialisers, and the host defaults to value-initialised CasswinHost.

The rest of the change is mechanical: every use becomes S().field, with the locking discipline unchanged. That covers JoinThreadLocked, ThreadMain clearing running, StartDownload passing &S().thread to pthread_create, RegisterTransfer's sticky abort, and NotifyHost checking stopping. I won't cache S() in a local inside hot functions; the accessor is cheap after the first call. kDownloadStack is a constexpr size_t with no constructor, so it can stay as is. Other files probably need no change since the public functions keep their signatures. Still, I should check whether anything else in the project declares these globals extern. Since they sit in an anonymous namespace, probably nothing does.

For testing, the strongest check calls AttachModule from a constructor in another translation unit, ideally with priority or link order arranged to run before this file's initialisers. Then ModuleFolder should return the folder. A matching check calls DetachModule from an atexit handler or destructor registered early, so it runs late, and confirms it returns cleanly, including when a download thread was started and must be joined. Running these under a sanitizer would show any use of a dead object. A plain round trip of SetStatus/GetLastStatus and SetUpdateRecord/GetUpdateRecord guards against a mistyped field.